When two workstations post payments to the same BHPH account, the Post Payments tab works out its split of principal, interest, late fees and adjustments from the rows it read when the account was loaded. If another workstation posts a payment or changes an adjustment in the meantime, this workstation still writes its stale split. Interest can then be paid twice. Posting should notice that the account changed since it was read and write nothing. It should show the cashier the current amounts due and ask them to apply the payment again.

Right now Update_Account loads the account's figures into the grid. Command1_Click later calls WritePayment with the deal, the company, the tab and the rules, and WritePayment writes the payment rows as the grid split them. Nothing ties that split to the state of the payment and adjustment rows it was worked out from, so another workstation's posting in between goes unnoticed. I want a snapshot of the deal's BHPH_Payments and BHPH_Adjusts rows, taken by ReadPostingBasis, stored in account_.basis and passed to WritePayment. WritePayment compares it against a fresh read inside its transaction and returns kChangedElsewhere when they differ. I take the snapshot in Update_Account before the figures are read. A change that lands between the snapshot and the figures then shows up as a mismatch at posting time and is never missed. Comparing whole rows is crude, but it is simpler and more reliable than recomputing the split and checking whether the result is the same.

In Command1_Click, WritePayment's int return now matters, so the "done" flag that Trap completed has to stay separate from the written result. On kChangedElsewhere I refresh the account, tell the user, and skip AfterPosting, render and Transaction_Snd. Refreshing has a second concern. The editor around this page probably reloads several tabs together, so when accountChanged has a connected receiver I emit it. Otherwise I fall back to Update_Account(deal_). The isSignalConnected check needs QMetaMethod. The successful-post path and the payoff uncheck go through the same refreshAccount helper.

A test should build the editor on deal 900 and enter a payment through the cashier's steps. It should then alter the payment rows behind the editor's back and post. The test must confirm that no rows are written, that the notice appears, and that the figures shown match those of a freshly opened editor. An unchanged account must still post normally.